The sync server only learns that an upload breaks the per-owner or total storage quota after the body arrives. A client that declares its upload size up front should be refused early when that size would break a configured quota, so no bytes are sent for nothing.

Right now SqliteSyncStore checks storage quotas from inside the upload path, which is upload_deck taking the request and the SyncLimits. The only other quota read is quota_status, and it just reports numbers. Nothing lets a caller ask before the body arrives whether a declared size fits. I'll add a check_declared_upload override on the SyncStore interface. It takes the owner identity, the bytes the upload would keep, and the limits. It reuses the check_storage_quotas helper from storage_quotas.h, so the pre-check and the real upload apply the same rule and can't drift apart.

When neither max_storage_bytes_per_owner nor max_storage_bytes_total is set, I return early and don't open a connection. Otherwise I begin a non-exclusive transaction with db.begin(false) and hold it under a RollbackGuard. The check only reads, so it never commits. The result is advisory: the real upload still re-checks, because usage can change between the two calls. Tests should cover these cases: no limits configured succeeds; a declared size over the per-owner limit fails; a size over the total limit fails; and a size within both limits passes with stored data left unchanged.